The sources follow no single layout. Some short `if` and `for` bodies sit on their own line and others do not. Trailing comments are set off by a varying number of spaces. Long calls are wrapped at different widths from file to file. This makes reviews noisy, because every edit tends to reflow nearby lines by hand.

The envelope-options test file, and the other dialogs and tests, should match the project's automatic formatter's style so it can be run and checked mechanically. No behaviour may change; every test must keep asserting exactly what it asserts today.

The envelope-options test file is laid out by hand today. In `inked`, `controls`, `okWritesTheKeysInOrder` and `namedChangeHandlers`, single-statement loop and `if` bodies are broken onto a second indented line. Trailing remarks such as "A6 recipient left", "clamped" or "stores everything" are pushed out with three or four spaces before the `//`. The `handlers` table is wrapped at a narrower width than the rest of the file, and the `errors[0].text` comparison runs well past that width. None of this is wrong, but it does not match what the project's formatter produces. A formatting check would flag this file along with the dialog sources and the other option tests.

The need is consistency, not behaviour. So the rule I hold myself to is that every token stays the same and only whitespace and line breaks move. Running the formatter over the whole project is better than patching this file by hand. A hand pass would drift again, while a tool-produced layout can be re-run and verified. The companion changes follow the same style. The TForm9 source joins its destructor loops onto single lines, puts each `connect` call on one line and sorts the `widgets/codec.h` include ahead of `widgets/colour.h`. The display and list option tests get their `do … while` helpers and string-list literals reflowed the same way.

I considered fencing off the margin tables in `controls` so the formatter would leave them untouched. The `maxima` and `defaults` arrays are the one place where layout carries meaning, since they are read as rows of twelve. The formatter keeps both arrays as two rows of twelve. It only pads the first row of `defaults` with extra spaces so its columns line up with the row beneath it. That arguably helps the reader, so I accept the formatter's output and add no exceptions.

A few spots need a closer look to be sure meaning survives.

- **Error-text comparison:** the expected string in `writeErrorKeepsDialogOpen` is rewrapped so the `QStringLiteral(...).arg(...)` chain sits on its own continuation lines. I need to confirm the literal "nach %1 kann nicht geschrieben werden: %2" and the "ist keine gewöhnliche Datei" argument are byte-for-byte unchanged, including the UTF-8 umlaut.
- **Collapsed loops:** joining the `for` loops in `namedChangeHandlers` onto one line must not pull the following statement into a loop body. Each was a single statement, so the scopes stay as they were.
- **Shortened comments:** the comment on `senderArea` ("A6 at 2 pixels per millimetre") only loses spaces and keeps its text.

Outside this file, the rest of the project's sources probably need the same pass. That way the check passes everywhere at once rather than failing on whatever has not been touched yet. Any other dialog files should be run through the same formatter in the same step.

For verification there is no new behaviour to pin down. The existing suite is the guard. Every test in the envelope, display and list option files should pass exactly as before, with the same number of test functions and data rows. Beyond that, running the formatter a second time should produce no further edits. If it does, the style is not yet stable and a check would keep flagging files.